Starting the game with no display available (no DISPLAY or WAYLAND_DISPLAY) should end cleanly with a message saying the window could not be created ("ウィンドウを作成できませんでした") and exit code 1. Users then get a clear reason, and scripts get a status distinct from the 2 used for bad options.

The command-line test already pins one early failure. An unknown option such as '--fast' is refused with status 2 before any window exists, because without a display anything later would fail differently. The other failure, no display at all, has no defined outcome I can rely on. The window-creation path probably needs a check: when SDL cannot create the window, print "ウィンドウを作成できませんでした" and return 1, and never carry on with a null window. It also needs a look to see that the message reaches the output RunCommand captures, which is probably both streams.

The test is an extension of the existing one, not a new case. It unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER=x11. Forcing x11 keeps SDL from quietly falling back to another driver that might succeed, which would make the result depend on the machine. The test asserts exit code 1, which keeps it apart from the option error's 2, and checks for the Japanese message text.